The light command handlers and the light query handlers each keep their own copy of the highest valid light number (65535), and each repeats the same open-coded range check before touching the light pools. The two files could drift apart, and the bound is not where the light pool is defined. The light-number range check should have a single home that the commands and queries share, with behaviour left unchanged. The same goes for the small opcode name tables. Each name is used exactly once, where its handler is registered, so that is the place to record the opcode.

Today the light command file defines kLastLight as 65535 and checks `number < 0 || number > kLastLight` in three places: in ExistingLight, and in CmdMakeLight and CmdDeleteLight before they consult `e->lights.ids`. The query file keeps its own kLastLight = 65535 and does the same check in FindLightRecord, whose comment already speaks of "a number outside 0..65535". Both files also hold a private `op` namespace of named opcode constants. Each constant is read exactly once, in the matching Register function.

The duplication is the problem. The bound belongs to the light pool, since it is the span of numbers the pool's id map can hold. Two separate copies in two translation units can disagree without anyone noticing. I want both files to ask the pool through a LightPool::InRange(number) predicate that holds the same inclusive 0..65535 test. I expect LightPool to be the type behind `e->lights`, and it probably needs that static member added in its header. I still need to confirm the header's name and that both files already include it.

I could instead move kLastLight into a shared header and keep the comparison inline. That still leaves four copies of the comparison, each a chance to get `<` versus `<=` wrong. A predicate on the pool keeps the bound and the test together. The limb helpers are getting the same treatment alongside this (LimbSlot, CheckedLimb), so this matches the direction the related code is going.

For the opcode tables, the named constants add nothing but a second place to keep in sync. I'll register with the literal numbers: 7301 through 7318 for commands, skipping 7308 as before, and 7701 through 7710 for queries. Where the handler name doesn't say which command it is, I'll add a short trailing comment. That covers CmdShowLight<0> as hide light and CmdSetNormalization<1> and <0> as enable and disable. The mapping from number to handler must stay exactly as it is now. The risk is a transposed digit, so I'll compare each line against the old constant values.

The edge cases are the ends of the range. Zero must still pass InRange, because light 0 is the default light. ExistingLight, the queries and CmdMakeLight/CmdDeleteLight then apply their own light-0 rules: make raises kExists, delete raises kDefault, and queries reach record 0. 65535 must pass and 65536 must fail, and negative numbers must fail. Commands raise err::kNumber on failure, while FindLightRecord just returns false. None of those outcomes should move.

A test should pin down that make light at -1 and at 65536 raises the number error, and that 65535 is accepted. It should check that make light 0 and delete light 0 still raise their existing errors, and that querying the existence of light 0 (opcode 7701) still answers 1. It should check that an out-of-range query answers nothing. A registration check that each listed opcode dispatches to the same handler as before would catch a mistyped literal.